KNVTRequest's format helpers, extensionForRequestFormat, contentTypeHeaderFieldForRequestFormat and requestErrorForStatusCode, take a bare unsigned int. Any number compiles, and the signature does not say what the value means. They should take the request-format type itself, so that callers get type checking and the API documents itself.

Today the three static helpers on KNVTRequest take an unsigned int and switch on KNVTRequestFormat constants such as KNVTRequestFormatHTML and KNVTRequestFormatXML. The class already stores and returns a KNVTRequestFormat through requestFormat(), so the integer parameter only loses type information at the boundary. The same cleanup is going through the task, task-list, collaborator and user-group code. There, unsigned int status, role, focus and type parameters become their enum types, and I want KNVTRequest to match. Widening the other way, with more casts, would keep the ambiguity, so I change the declarations here and the matching definitions in the implementation file.

Behavior for named values stays as it was. Each switch still falls back to its default, a null QString for unlisted formats, and requestErrorForStatusCode still returns null outside 400 to 599. Callers that pass integers or unrelated enums will probably need a cast or a correct type, so call sites still need a look. Tests should pin down the extension and content-type strings for each format, and the null result for HTML's content type.